The sort-string tests stop compiling once parse_sortstring takes the new progress/diagnostic reporter object in place of a bare quiet int. Failures are also no longer signalled only as ExitRequest. The test helper should follow both, so bad sort strings still yield status 1 and the same stderr text as the program prints.

Today the test helper `order` calls parse_sortstring with a plain `quiet` int. It captures stdout and stderr and reads the status out of any ExitRequest thrown. The parser's signature now takes a Reporter, built from a quiet level and a debug level, as the driver and the fuzzer already pass. Bad input may also surface as a Failure exception rather than an ExitRequest. The fuzzer now catches Failure, so the parser probably throws it for malformed sort strings.

I build `Reporter(quiet, 0)` in place, keeping the helper's existing `quiet` parameter so callers don't change. I add a Failure catch ahead of the ExitRequest one. It calls report_failure, so stderr still carries the message a user would see, and sets status 1. That mirrors how the reader tests handle it. The ExitRequest catch stays for any path that still exits directly. Where Reporter and Failure get declared still needs a check, since the test only pulls in "support.h" besides diagnostics. Existing expectations on status and captured stderr should pin this down unchanged.